Today the stream_vision_chat command sends screenshot data to the vision backend however large it is. Oversized imageData should be refused locally, before any request goes out, with a clear error that gives its size and the limit. A proper limit also needs exact boundary behaviour.

As far as I can tell, stream_vision_chat forwards the imageData string straight to /api/ai/openai/vision without checking its size. A huge screenshot therefore costs an upload that the backend will likely reject or choke on, and the user gets a vague failure. I want a limit of 12 MiB, measured on the whole data URL string with its "data:image/jpeg;base64," prefix, and the check has to run before the request is built. That way nothing reaches the backend. The error text should be "imageData too large (N bytes, limit L)" so the caller sees both numbers. Counting the full string is simpler than decoding the base64 first, and it matches what actually goes over the wire.

The test needs to fix the boundary exactly. A payload of exactly the limit succeeds and is sent, and one byte more fails with that exact message. The recorded requests to the vision endpoint should number one, which proves the rejected call never left the app.